COM ports can now be mapped to a serial device server over the network, but when such a port fails to open, the explanation still speaks of device groups and local devices. The explanation should fit the cause: a network failure, or a port map entry that is a plain file without a usable URL.

ExplainOpenFailure today assumes the device is a local tty. It shows the path, says "another program is using" it when the cause is Busy, and otherwise talks about the dialout group and logging in again. With the port map, a COM number can now resolve to a socket:// or rfc2217:// URL. The resolver also returns a regular file's own path when that file holds no usable URL, and opening that file probably fails as "no terminal", which is InvalidArgument. For a URL, group membership is irrelevant. NotFound now means refused, unreachable or unknown host, and Timeout means the server did not answer. I route URLs to ExplainNetworkFailure in the network endpoint module, next to the code that knows those causes.

For the bad map entry, the error cause alone does not identify it, so I check that the cause is InvalidArgument and that an lstat of the path finds a regular file. A symlink to a tty is not a regular file under lstat, so it stays on the old path. That case then goes to ExplainBadMapEntry. Tests should cover three cases: a URL, a regular-file entry with InvalidArgument, and a real device or symlink, which should still get the Busy and group texts.